The end-to-end journey test environment cannot set up two situations that new tests need. The first is a subscription whose refresh is already due while the app is connected. The second is another file served beside the subscription, such as a key link. Without these, nobody can check that a due refresh leaves the running tunnel alone, or reloads it only when the servers change.

Today the environment serves exactly one path, the subscription at its token path, and anything else returns 404. The app's environment is fixed in appEnvironment(), so a test has no way to pass extra settings such as a shortened refresh interval to the next start. There is also no way to make stored subscriptions look stale. I plan three additions. The first is a public extraEnvironment that appEnvironment() merges in. The second is serveAt(path, reply), which registers a reply in a shared hash. The subscription handler captures that hash and checks it before its own path test. The third is setSubscriptionsRefreshedAt, which rewrites lastUpdatedAt in the store file while the app is stopped.

The hash sits behind a shared_ptr so the handler lambda copies a pointer. That way, replies added after serveSubscription() still get seen. A separate server would mean another listener and another base URL, which is more than these tests need. The store rewrite parses the subscriptions key as a JSON string holding an array. I need to check that repository's key is reachable. The loop writes each changed object back through the array element reference, and I should confirm that this really updates the array. Tests should show the tunnel extension's pid is unchanged across a refresh, and that the core configuration stays the same only when the ids do.